Tracing in the program is split today. Some places write straight to the event log, and others use plain Qt warnings that never reach Log.txt. Everything should go through Qt's logging categories, and those categories should land in Log.txt while the log is switched on. The doFirstShow trace markers should use the class's real name instead of "TMF".

MainWindow's doFirstShow calls m_log.write directly with ">TMF::doFirstShow" and "<TMF::doFirstShow". Elsewhere, code such as the command table and ribbon uses uncategorised qWarning, which bypasses the event log entirely. I want one mechanism: categorised qCInfo/qCWarning calls, with the EventLog owned by MainWindow capturing those categories. So in the constructor, right after switching m_log off, I call m_log.capture(). doFirstShow then emits qCInfo(lcApp, ...) with the markers renamed to MainWindow::doFirstShow, and Logging.h gets included.

I route through categories rather than keep passing the log object around, because other code, such as the report export, would otherwise need the log reachable. Capturing while disabled must still write nothing. Warnings must also reach the handler that was installed before, so a terminal still sees them. Uncategorised messages must not land in Log.txt. The existing MainWindow test needs its expected bytes updated to the new marker text. An EventLog test should pin down the on/off behaviour, the forwarding of warnings, and the release of capture once the log is destroyed.